When the server refuses RETR for the selected message, for example because it has already logged the session out or the message is gone, the mail window shows no error. It fills the fields from an empty message, so the date box reads "12/30/99" and it looks as though a real message was opened. A refused RETR should be reported as an error that carries the server's reason. When the server gives no text, the error should name the message number instead. The header fields and body should be left empty, with no bogus date.

Today, clicking Button4 on a row whose RETR the server answers with -ERR shows no box at all. The message object is cleared and then displayed as if it had been retrieved. Its zero date becomes "12/30/99" in Edit2, while Edit1, Edit3 and RichEdit1 come out empty. ListView2 keeps its old attachment captions. The existing view test pins exactly this: no boxes and "12/30/99". The fault-matrix cell for Place::RetrHeader expects the same, and so does the Dovecot test for a row deleted under us. For a server that has logged the session out and refuses every command, this silence hides why nothing works.

The retrieve path should raise the refusal the way other refused commands already surface. The box shows the server's reply text, trimmed and ending with a period: "no such message." or "[SYS/TEMP] Disconnected for inactivity.". A bare "-ERR" gets a fallback naming the message number, "The server refused message 1.". The icon is Error. Before showing the box, the fields must be emptied, and this includes Edit2, since a date from an earlier message would be as misleading as day 0. I leave ListView2 alone, matching what happens after a message without attachments. The fault matrix's outcome logic then has to treat a cell with a result check like a cell without a box, even when it has a box text. The console --view mode should print the reason on stderr and exit 1.

The test becomes parameterised over three replies: plain server text, the logged-out SYS/TEMP text, and a bare -ERR. Each case pre-fills Edit2 with "12/01/26" so that clearing is proven. It asserts a single Error box with the expected text, all fields empty, and "kept.bin" still listed.